Every static mesh gets its own GL buffer object and vertex array. On a software GL each of those costs some kilobytes besides the data, about as much as a small mesh itself, so scenes with many small meshes that are written once waste a lot of memory. Meshes created with a pooled usage should instead share one large buffer, each in a range of its own. Each mesh must still draw only its own vertices, and indices for such meshes should be able to share a pool too. A pool should go away once its last mesh is destroyed.

Right now the device header gives every vertex buffer a handle with its own m_vertex_array and m_buffer, and create_index_buffer takes only the buffer and its data. The binding cache tracks m_bound_vertex_array and m_bound_index_buffer as handle pointers. With one object per mesh, a software GL pays a fixed cost per mesh. I want pooled buffers instead. A pool is one GL buffer holding many meshes, each in an element range, with a free map from first element to count. Vertex pools also carry their own vertex array, set up at offset 0, and the attribute layout bytes they were made for. A mesh only joins a pool whose layout matches.

The catch is the indexing. A pooled mesh's vertices start at m_first inside the pool, and GLES2 has no base-vertex draw. So when the index buffer is created I shift its indices by that first vertex. That means create_index_buffer needs to know which vertex buffer it indexes, and I give it an optional VertexBuffer pointer that defaults to nullptr so existing callers stay valid. A vertex pool holds 1<<16 vertices, so the shifted indices fit in 16 bits, and I write them out as 16-bit. Pooled index buffers go into index pools. place_in_pool returns false when no pool can take a buffer, and the buffer then falls back to create_index_buffer_object or its own vertex buffer objects.

Many meshes now share one vertex array name, so the cache also has to remember which name is bound. I add m_bound_vertex_array_name, using ~0 for unknown, and forget_bindings resets it to that. I also add m_base_vertex, m_bound_index_name and m_base_index so a draw can offset into the shared index range. release_pool_range frees a range and joins it with its free neighbours. When a pool's count of used elements drops to zero, it deletes the pool and its GL objects.

Tests need to check several things. Two pooled triangles should land in the same pool, and each should draw in its own colour in its own place. A pooled index buffer built against the second mesh should draw that mesh and not the first. Destroying the last mesh should remove the pool. I also pull the coloured triangle helper up into the test fixture so the older shared-index-buffer test can use it too.